Pricing results are currently loose fields on the session, mixed in with the configuration state, and pricing writes them as a side effect. The price outputs (totals, discounts, transport, the reinforcement possibilities) should form one result that pricing returns and the session holds as its last prices. That keeps price state apart from configuration and lets tests check a priced result as a whole.

The Session struct now carries dozens of price outputs (nVypln, nKonecna, the discounts, transport, currency flags) next to flags like MuzeTPR, MuzeRC3 and MuzeRC2 that pricing derives. Ocen fills them in place. I am moving them into a result type held as Session::Cena, which Ocen returns. That way callers do s.Cena = Ocen(s), and a rerun with nothing chosen replaces the earlier totals as a whole. The alternative, a nested struct still mutated in place, would not make that replacement explicit. IndZesil keeps a session field, because the dimension dialogs still use it, so its comment changes to say so.

Every reader has to move to the new path: the infill commands computing ProjitVyztuze, the TVVyztuz dialog offering variants 3 to 7, the snapshot macros, and the tests. Of the price outputs, these reinforcement tests only set the Muze flags, so they now set them through s.Cena. The cases they check, such as what is offered and RC2 dropping the glass, should behave exactly as before.